Today a single unusable song entry in a catalogue list answer makes ParseSongList refuse the whole answer. That entry might be a bare string, a number out of range, a fraction, or a field of the wrong type. The user sees no songs for that page, even though every other song on it is fine. Instead, each entry the client cannot use should be dropped on its own and the good songs beside it kept. The dropped entries should be counted, so the page still knows how many songs the server sent. Faults in the envelope itself must still refuse the whole answer.

Right now ParseSongList checks the envelope and every entry with the same all-or-nothing rule. An entry that isn't an object fails the whole parse, and so does one whose numbers don't fit or whose name field is an object. One such entry is enough. A whole page is lost for one song the client could simply skip. It also hides how full the page was, so a caller working out the last page can't tell a short page from a page with songs left out.

I'll split the rules. The envelope stays strict: the root must be an object, "o" must be exactly "0" as a string, "a" must be an array, and "b" or "c" must not be something odd. Any failure there still returns false. Entries are checked one by one. A bad entry is skipped and RawSongList gains a rejected count, while good entries go into songs. I'm not quietly repairing values, for example clamping 3000000000 or truncating 2.5, because a wrong number is worse than a missing song. The edge cases to keep covered are the existing hostile values: a bare string entry, 3000000000, 1e300, 2.5, an array or object where a string belongs, and a large negative id.

The test should take each bad entry, put it next to a good entry, and check three things. The parse succeeds, exactly one song survives, and its name is "kept". The test should also check that rejected is 1. The callers need to follow. The last-page check should probably count kept plus rejected against the page size, because the catalogue tests expect a full page of 25 with one or two left out not to count as the last page. Those tests also move hugenumbers and wrongtypes from refused to an ok answer that hands out fewer songs. Other callers that read ParseSongList still need a look.